On high-density screens the About window's picture turns blurry whenever the scale needs more pixels than the largest PNG rendering provides: it is simply that rendering scaled up. Where Qt's SVG support is installed, the picture should be drawn sharp at whatever size and scale is asked for. Program startup must not become slower, and builds without SVG support, such as Windows, must keep working.

Today the picture only comes from the packed PNG renderings. At 32 logical pixels and a scale of 3 it needs 96 pixels, so the 64-pixel rendering gets stretched. The icons already ship as SVG sources under :/icons, so the obvious fix is to draw from those. Linking Qt SVG and using QSvgRenderer would load and bind that library at every start, only for this one picture. Instead I read the SVG through QImageReader with the "svg" format and setScaledSize, which pulls in the image plugin only when the picture is actually requested.

When the plugin is missing, or the read does not produce the requested size, I fall back to the renderings from RenderedSizes. I use lowerBound on the larger of width and height to pick the next larger rendering, because scaling down stays sharper than scaling up. If none is larger I take the last one, and I scale with KeepAspectRatio only when the size still differs. If there are no renderings at all, I return an empty pixmap. The result carries the requested devicePixelRatio. A test should skip when "svg" is not a supported format. Otherwise it checks that a 96-pixel result differs clearly from the 64-pixel PNG rendering.